Writing sample boundary files still opens Rxybnd.dat and Rxybxt.dat directly through OutputFile with a replace mode. Output files are moving to go through a file system abstraction, so that writes can be redirected, wrapped or measured, for example to leave out disk flushes in benchmarks. This writer needs to follow, or it will not build against the reworked OutputFile.

WriteSampleBoundaries builds the records file and the extension file by handing OutputFile a normalized path under dyn_folder and the kReplace mode. OutputFile is being reworked to take a FileSystem and to have no Mode enum at all, so this function has to supply a file system. The other sample writers, the db2asc converter and the benchmarks each create a platform::NativeFileSystem locally and pass it in, and I will do the same. One native file system in the function, shared by both outputs, is enough. Threading a FileSystem parameter through from the callers would be a wider change than this helper needs.

The remaining concern is behaviour. With the mode gone, I am relying on the new constructor replacing an existing file the way kReplace did. The OutputFile and FileSystem implementation still needs a look to confirm that. A test should write the samples twice into the same folder and check that each file holds exactly the second run's bytes, with nothing left over from the first.